The workstation notification code always writes its "sent … to … from … (N bytes scrambled)" line to the general log, no matter who is sending. The command-line notify tool should show that line on the terminal next to its other messages, and the station should still be able to send it wherever it keeps its own reports. Each caller should decide where this confirmation goes. It should not be fixed inside the sending code.

Today `notifyOn` sends the scrambled text in one call to `sendAll`, throws `ENetError` if that fails, and then calls `logLine` directly with the clear text, the peer, the local endpoint and the scrambled size. `sendNotification` only opens the connection and passes the work on. So `runNotify` has no say. Its errors, such as "no reply from the workstation within 2 s", go through `errorLine`, but its success line goes to wherever `logLine` writes. That is probably the log in the temporary folder, which may be refused now that a refused fallback folder leaves the run without a log file. The fix I have in mind is a report callback that `notifyOn` and `sendNotification` take and `notifyOn` calls in place of `logLine`. I prefer that to a boolean "to terminal" flag, because a flag would hard-code two destinations in the network code, while a callback lets each caller pass whatever it uses.

`runNotify` will pass `errorLine`. That means it must now pass the stop descriptor explicitly, and I give it -1, which means no stop. The message text stays exactly the same, and the throw on a failed send still happens before any report. Every other caller of these two functions, probably the station's sender, has to be updated to pass its own reporter, and I need to check for them. A test should pin down that a notify run prints the "sent" line once through the given reporter, and that nothing is reported when the send fails.